The end-to-end test code does not follow the project's naming and layout style. Function parameters and lambda parameters are capitalised (Shot, TopLeft, Window, Keys, Title, TimeoutMs and so on), as are some local constants such as BarCentres and Masks. Line breaking and wrapping are also uneven: over-long lines, a stray trailing space, a doubled blank line, and an include out of order. Parameters and locals should be lower camel case and the layout should match what the project's formatter produces, so that the test helpers read like the rest of the code and formatting checks stay quiet. Behaviour must not change.

The test file's helper functions are all PascalCase in their parameters. HoleCentre takes Col and Row, ReadDigit takes Shot and TopLeft, CountPixels takes Shot, Area and Wanted, Key and ChooseFromMenu take Window, Keys, MenuKey, ItemKey and Title. The static tables inside ReadDigit, BarCentres and Masks, use the same capitals even though they are locals. Some lambdas inside the test slots do the same: darkPixelsAround takes Centre and yellowAround takes Shot. The shared test-support header and its source, with XDo, TGameRun::WaitForWindow, WriteSettings, Start, WindowGeometry and KeepScreenshot, follow the same habit. The production code's caption layout also uses capitalised locals such as Plain, Underlines, I and C. The convention I'm applying leaves types (T-prefix), members (F-prefix) and functions in PascalCase, and puts parameters and locals in lower camel case. Locals like mask, count, seen and steps already follow it, so the parameters are the odd ones out.

I'll rename by hand instead of using a blanket search-and-replace. Several capitalised names are also type or function names, or appear in comments. For example, Window is also a word in "Types Keys into Window", and Shot shows up in many places. A rename in each function's scope keeps the edits local. The comments that name the parameters need updating too. They refer to them by name ("until no visible window has the title Title", "Types Keys into Window"), so I'll lower-case those mentions so they still point at the parameter. Some then read a little oddly, such as "the title title", but they stay accurate. The Settings mention in StartGame's opening comment I'll leave as it is. Members of TWindow such as Id, Frame and Client keep their names, because they are fields, not parameters.

Layout comes next. I'll let the formatter decide line breaks instead of keeping hand-packed rows. The seven bar centres in ReadDigit and the eight palette colours each go onto their own line. The long pixelColor call and the QVERIFY2 on CustomColumns wrap, and the coloured-pixel lambda passed to CountPixels folds onto one line. The trailing space after the "What's &New?" comment goes, and so does the doubled blank line before HalfToEven. In the support source file, the QTest and QThread includes swap into alphabetical order and the Xvfb argument list gets rewrapped. The one-line function bodies for Index and RoundEven expand into braces.

For edge cases, I need to be careful with shadowing. A lambda in the test slots captures by reference and declares its own parameter c, while CountPixels already has a parameter named wanted. The renamed IsDark parameter becomes c, and that matches the other lambdas. In yellowAround, the parameter shot must not clash with an outer local shot in the same slot. It shadows it, which is legal and behaves as before because the lambda uses its argument and not the outer shot. Default arguments such as timeoutMs = 5000 and clientHeight = BeginnerClientHeight keep their values. The header declarations also have to change alongside the definitions so the parameter names match.

The production file's renames are also purely local. None of the changes alters an expression's value: the arithmetic in HoleCentre and SwatchCentre, the mask table and the colour tests stay exactly as they are.

No new test is needed, because this is a style-only change. The check is that the project still builds without new shadowing warnings, the formatter reports nothing further on these files, and the existing end-to-end suite runs the same as before, including the settings checks such as GamesWon=1 and CustomColumns=1 and the palette lookup.